When a project's data source cannot be opened, the main window's table list still shows the tables of the project loaded before it. Those tables can be dragged even though nothing is connected. Clearing the connection string empties the tables but leaves the stored procedures from the earlier source. A new project leaves both lists empty. In all of these cases, both the tables list and the stored-procedures list should show the usual "no data source" placeholder, so nothing stale can be offered or dragged.

Right now frmMain::ClearDataSourceTables only calls lstTables->clear(). That leaves lstSPs holding the previous source's procedures, and the tables list completely empty instead of showing a placeholder. In Project_ProjectConnectionChanged, a failed Connection->Open goes straight to the catch block, which reports the two messages but never clears anything. So after an unopenable string, the sample's tables are still listed, which is what the old test asserted with its five items. An empty string goes through the clearing path, which is why tables dropped to zero and procedures kept their count.

I want ClearDataSourceTables to fill both lists with a one-item ObjectList holding NoDataSourceKey and NoDataSourceText, shown through ShowObjectList. That is the same route the real fill takes, so the placeholder looks the way it normally does. I'll set the list's Visible from !list->isHidden() so that clearing doesn't show a pane the user has hidden. The catch block needs to call it as well. While I'm there, an open against a locked file can take a while, so the mouse pointer should switch to an hourglass around Connection->Open and go back to the default on both paths.

For the tests, the unopenable-string test should now expect both lists to contain exactly the placeholder text. The empty-string test gets renamed and expects the placeholder in both lists. The new-project test expects the placeholder in lstTables. Checking the items' text with ElementsAre on NoDataSourceText pins down both the content and that only one row remains. The test file will need the header that declares that constant, probably DataSourceLists.h.